Today, moving from one officer to another drops whatever was typed in the editor boxes without a word, and so does quitting from the menu. Before the boxes are replaced, the user should be asked whether to commit the pending edits. Choices made through a panel count as such edits too. Committing itself must still ask nothing.

The editor is getting a commit-or-drop question when leaving an officer would lose pending box edits. That question comes from kUncommittedQuestion and is answered through the keep/drop/cancel box. In the relations test, choosing in the panel via Command10 changes the editor's boxes. Leaving each officer along the way now raises that question, and the recording message boxes answer it by dropping. So the test's current claim that nothing was ever asked before or at the Command2 click no longer holds. Loosening it would be wrong, and so would stubbing the panel.

What I want the test to pin down is narrower. Every question asked so far must be the uncommitted-edits question and nothing else. The commit click must then add no new question. I take the count before the click and compare it after. That still catches a stray confirmation on commit, and the stored Liked values checked afterward confirm the commit took effect. Other tests that count asked messages, such as the list/editor one, probably need their counts shifted too.